Call sites for the stored-text helpers and the archive-walk types use bare, unqualified names. EncodeStoredText and DecodeStoredText belong to the host layer, and ArchiveWalk, WalkedEntry, WalkArchive and VisitArchive belong to the format layer. This hides which layer each piece comes from and depends on something pulling those names into scope. Calls should name their layer explicitly, so that reading a call site shows where the text conversion or archive walking lives. Behaviour must stay exactly the same.

In this file, CheckedCaption, StoredCaptionText, ApplyVendorSettings and ApplySettings call EncodeStoredText and DecodeStoredText with no qualifier. Elsewhere, format::CodePage is already spelled with its namespace, as are format::kMaxPathLength and host::SourceItem. So the helpers are the odd ones out, and they probably resolve only through a using-declaration or because they are declared in an enclosing scope. I am going to write host::EncodeStoredText and host::DecodeStoredText at each call. The caption checks stay as they are: refuse non-UTF-8 captions with "the caption is not UTF-8 text", refuse captions the package code page cannot hold, and keep decoding the stored caption when no new one is given. The same reasoning applies to the archive-walk names, which should be written as format::ArchiveWalk, format::WalkedEntry, format::WalkArchive and format::VisitArchive.

Narrowing a using-declaration would be a smaller edit, but it would keep the layer invisible at the call site, and the rest of the code already qualifies. This has to be done project-wide and in one pass. The code that embeds, plans trees, names items and extracts uses the same names, and any unqualified use left behind will fail to compile once the old scope is gone. It is also worth checking whether any using-declarations or aliases that exposed these names can now go. No test changes behaviour. The existing caption, code-page and extract tests only need to keep passing, along with a clean build.